When duplicate copies are removed, a copy that turns out to be gone or changed since the scan is skipped, but it stays listed in its group. The screen keeps offering files that are no longer what the scan saw. Later "keep the newest" choices are also worked out over them, so a group can keep being reported as keeping its last copy when it really has only one real copy left. The move should act only on each file exactly as the scan's walk reached it. Any copy found gone or changed, either during the check or at the moment of the move, should leave its group. A group left with one copy should disappear, and the notice should count these copies under "changed".

Right now `startNextRemoval` checks every member of the touched groups on a worker thread with the local `unchangedOnDisk`. That helper runs `lstat` on the path as it stands now and compares device, inode, size and mtime with the stored `identity`. An asked copy that fails the check only adds to `removal->changed`. An unasked one that fails simply doesn't count toward `copyStays`. The surviving paths are then handed to `quarantine_.quarantine` as strings. In `finishRemoval`, only `movedPaths` are erased from `groups_`. So anything found gone or changed stays in its group indefinitely. The next removal re-checks it, and the keep-newest rule and bulk choices still treat it as a member.

There are two causes. First, nothing records which members failed the check. Second, both the check and the move go through the path string, so they follow whatever the intermediate folders are now. If a folder on the way became a link, `lstat` happily resolves through it, and the move could act on something the walk never reached. I want the check and the move to both work from the walk's view. For the check, I'll use `FileOperations::shared().isUnchanged(f.walked())`. For the move, I'll build a list of `WalkedItem`s and call `quarantineWalked`, which also reports `changedPaths` for items that changed between my check and the actual rename. I'd rather reuse these shared operations than extend the local stat helper. That helper can't see folder swaps, and it would duplicate logic the quarantine side needs anyway. With it gone, `sys/stat.h` goes too.

In the grouping loop, any member that isn't unchanged goes into a new `changedMembers` set by id, whether or not it was asked for, and asked ones still bump `changed`. Unchanged unasked members set `copyStays`; unchanged asked ones become movable. `toMove` now has to keep whole `DuplicateFile`s rather than paths, because I need both `walked()` for the move and the id for the later bookkeeping. `finishRemoval` takes the extra `changedPaths`. It counts moved and changed-at-move items over `toMove`, adds the latter to `changedMembers`, and erases from the groups anything moved or in `changedMembers`. Groups left with one file drop out, as they already do.

The notice has to stay consistent. The "changed" part becomes `removal->changed + changedAtMove`. The "could not be moved" part subtracts `changedAtMove`, so a copy found changed at the moment of moving isn't counted twice. `keptAsLast` and `noLongerDuplicates` are unaffected. One edge case is a group whose every unasked copy is gone or changed. Then `copyStays` stays false, the newest asked copy is kept as last, and the others leave, so the group collapses to that one file and goes away. That is exactly the outcome I want, instead of a phantom group that reports "kept as last" on every attempt.

The header comment for `deleteDuplicates` needs to say that copies are moved only as the walk saw them, and that copies no longer as scanned also leave their groups. The `finishRemoval` declaration gains the new parameter. In the screen test, building a `DuplicateFile` by hand with `lstat` can become `DuplicateFile::make(*WalkedItem::ofPath(path))`. The failing-move test double has to hook the lower-level `renameAtNoReplace` and `moveWalked` now, since the move no longer goes through a plain path rename.

The existing test that covers every notice reason should now expect the gone a1 and the changed c1 to take their groups with them, leaving only the failed b1 group and a total of one. A new test should delete the newest copy and change an unasked copy in another group after the scan, then request removals in both. It should pin down that both groups end, that the notice counts follow, and that a copy changed just before the move, through the `beforeMove` hook, is counted as changed rather than not moved.